The catalogue tests for the C interface have grown repetitive and cover more than the catalogue itself. The check that makers without lists answer zero still handles its name buffer by hand, seeding and comparing a raw char array, unlike the rest of the suite. A separate test of function properties for models and stages sits in the catalogue file too. I want the catalogue file limited to the three lists, their shared cursor, makers without lists and null buffers, with those checks written in the suite's common style.

MakersWithoutListsAnswerZero loops over makers 5, 7, -1 and 1000. For each one it declares a 64-byte name array, copies kUntouched into it, and checks one by one that GetStageListFirst, GetSpeedUnitListFirst, GetAcclUnitListFirst and GetStageListNext each return 0. It then checks that the buffer still reads kUntouched and that axes is still 42. FunctionPropertiesOfModelsAndStages calls GetDeviceFunctionProperty with QT3, QT9, maker 5 and a null model, and expects 0 and an unchanged value of 77. That is a property query, not a list, so it does not belong in a catalogue file. Whether another test covers it still needs a look before I drop it here.

For the makers loop I would use Read, which returns an Entry with a result and a text. Presumably it seeds the buffer with kUntouched, since that is what the text is compared against. All four calls go in one lambda and their returns are added together. The sum is zero only if each call returns zero, assuming none can return a negative value. I still need to check that assumption against the functions' return values. The catch is that a failure no longer names the call that returned something. SCOPED_TRACE(maker) stays, so the maker is still reported. The order in which the four calls run within the sum is unspecified, but that does not matter: every one of them should leave the buffer alone.

The header comment must drop its mention of function properties. What the test has to pin down is unchanged: a zero result, an untouched name and an untouched axes for every maker that has no lists.